The view code still reaches the main window, the main form and the session plug-in description through accessor calls and names that the shared main module no longer provides, so it no longer builds. It should use the module's current interface, with behaviour unchanged.

`OpenPindleDisplay` fetches the main window and form by calling `g_frmMain()` and `g_oMainForm()`, and `LaunchConfigFeature` fetches the form by calling `g_oMainForm()`. They raise `vbErrObjectNotSet` when either is missing, and `OpenPindleDisplay` then sets the window caption from `SessionPlugInDescription()`. The module now probably exposes these globals as plain pointer variables, and its properties under `get_`/`put_` names. The call form is stale, not the logic.

I could add small wrapper functions to keep the old call shape, but that would leave two ways to reach the same state. Instead I read `g_frmMain` and `g_oMainForm` directly and call `get_SessionPlugInDescription()`. The variables can still be empty, so the null checks and the raise must stay exactly as they are. In `LaunchConfigFeature` that raise happens inside `com::guard`, which presumably turns it into a false result.

The same update is needed in the error view, the workspace and the active tree view. In the workspace and the active tree view, `ResText` becomes `LoadResStringOrRaise`, which means including `MCommon.h`.

Tests should cover three cases:
- An unset form or window still raises `vbErrObjectNotSet` in `OpenPindleDisplay`.
- With both set, the caption equals the session description and `OrbiqPIOnly` is false.
- `LaunchConfigFeature` fails cleanly when the form is missing.